When joining a game fails or a connection drops, the window shows the person the same English text that goes to the log, often the system's own socket error wording. People using the window should get a short reason in Japanese, while the log keeps its English. Also, while a connection is still being made, the log should name the host that was asked for.

Today `Connection::close` takes only an English `why`. It writes that to standard error unless the connection is quiet, and hands it to `onClosed`. `Join` builds its messages for the window from that string, so a silence timeout, a line that cannot be read, or a peer that stops reading all reach the person in English. I could translate inside `onClosed` by matching the English text, but `errorString()` comes from the system and varies, so that would be fragile. Changing the `onClosed` signature would touch every owner.

Instead I give `close` a second, optional Japanese reason and keep it for the owner to read through `reasonForWindow()`. Callers that pass nothing still compile and leave it empty, and `Join` then falls back to a generic phrase. Because `close` returns early once it is no longer open, the first reason given is the one kept. Connecting through the connection, rather than calling the socket directly, lets it set `address_` to the host as given, so log lines written before the connection stands name that host. Tests should check the window text for silence, an unreadable line and a refused connection, and that an owner's plain close leaves the reason empty.